Measuring a ball dimension MdK and asking for the flank offset angle should give the offset back, but with some ball sizes it does not. A small ball drops too deep into the wider spaces when the teeth are thin, and a large ball no longer seats in the narrower spaces when the teeth are thick. The offset that fits the measurement is still well defined, so the calculator should find it for such balls too.

getPhiB0_offset with "MdK" probably searches a start interval of offset angles and evaluates the nominal getNominal_MdK at its ends. At one end the ball may have no valid position. A 2.5 ball sinks into the widened spaces of thinner teeth, and a 57 ball stands out of the narrowed spaces of thicker teeth. There the nominal is U, and the search most likely gives up and returns U even though the true offset lies inside the interval. I want the interval to close in on its defined part, step by step if needed (the large ball needs several steps), and then solve as before. I prefer this to a narrower fixed start interval, which would likely cut off real offsets for other gears and ball sizes.

The test should pin a round trip on a concrete gear: helical, z 23, module 2.5, 15°, 20°, x 0.2. For each row it computes the nominal MdK with a known phi0, using 0.004 for ball 2.5 and −0.03 for ball 57. It then asks getPhiB0_offset for the offset and expects that phi0 back within 1e-10. The existing cases, such as the unset-input rows that return U, have to keep their result.